The cache can store and return strings, data and property lists, but it has no way to store an image. Callers have to pull the bytes out themselves and decode them again on read. They should be able to hand the cache an image under a key and get an image back later, kept as PNG bytes. Because the device has no PNG encoder, images that have no PNG form should simply store nothing.

Right now EGOCache has setters and readers for data, strings and plists, all built on setData and dataForKey. An image setter fits the same pattern. The catch is the encoding. The device has no PNG encoder, so the only PNG bytes I can get are the ones an image already holds: Image::data() when format() is ImageFormat::PNG. An image drawn in code, a JPEG or a GIF has no PNG form. I considered storing JPEG or GIF bytes as they are, but then the cache would not be "PNG bytes" any more. Instead I pass an empty optional to setData, the way other values that give no bytes are handled. That also means an earlier image under the same key should not be left behind, though setData's handling of an empty optional still needs a look to confirm it clears the entry. A null image pointer takes the same path. Reading goes through dataForKey and Image::imageWithData, returning nullptr when nothing is stored or the bytes are not a picture.

The header needs to include the Image header and declare both setImage overloads plus imageForKey. The default-timeout overload forwards with defaultTimeoutInterval(). The test should round-trip a real small PNG and check three things: the format and size come back, and dataForKey returns the exact original bytes. It should then check that setting a drawn image clears the key, and that a key holding ordinary text reads back as no image.